Logind power-off treats a CanPowerOff answer of "challenge" like "yes", even when the caller's session is not the active one on its seat. A forced power-off should go ahead on "challenge" only for the session on its seat's screen. Otherwise it should refuse with a no-privileges error that explains why. The test harness also needs a way to model logind sessions so this can be tested.

Today the test helper MockLogind always starts dbusmock with the stock "logind" template, taking only JSON parameters. That template gives me no way to put sessions on a seat and mark one active. The power API's answer to "challenge" now depends on whether the caller's own session, the one named by XDG_SESSION_ID, is active. So the tests need sessions they can open and change. I add a template-name argument that defaults to "logind" so existing tests stay untouched, and a declared SessionsTemplate path for the tests' own template with sessions. A generic Mock(method, args) call reaches that template's own methods such as OpenSession. I prefer this to a dedicated OpenSession wrapper because it covers any other method the template may grow. Mock fails the test on an error reply instead of returning it, so setup mistakes surface at once.

The test should pin three cases. "yes" powers off with no prompt. "challenge" powers off when c1 is active. "challenge" refuses with ErrNoPrivileges, names session c1 in the text, and makes no PowerOff call when a different session, c2, is the active one on seat0.